When the CF-e recipient's address is incomplete, the customer-address dialog both collects the missing fields and writes them into the customer's record in the database. A screen should not be responsible for persisting data, and it makes the "update the customer's record" rule hard to exercise without the GUI. The dialog should only report what the operator entered and whether the record should be updated. The emission side should then decide to save, log and report a failed write, and still go on with the CF-e.

Today, when `leCliente` finds the address incomplete, it calls `interacao().completaEnderecoCliente(d)` and then recomputes `d.CEP`. The dialog receives the destinatario by reference together with the `BancoDados`. In `continuar` it applies the fields and, if `chkAtualizar` is checked, calls `GravaEnderecoCliente` itself under a busy cursor, showing an error message on `ErroBanco`. So the persistence rule lives inside a QDialog and depends on the generic frame interaction.

I want the dialog to take a const copy and expose a `resposta()` that returns the edited destinatario plus a flag. That flag is true only when the address was saved and the checkbox was ticked. The fiscal interaction, `interacaoFiscal()`, hands that answer back. A small `completaEndereco` helper in this file copies the answer into `d`, recomputes the CEP from `CEPString`, and writes the record only when `atualizaCadastro` is set. I prefer returning a value over keeping the by-reference mutation: the caller then owns both the data and the decision, and it can be driven by a scripted interaction in tests.

A failed write must not abort the emission. I catch `ErroBanco`, log it with `GravaLog`, and show the same message text as before. If the operator cancels, the flag stays false, so nothing is written.

Tests should cover a few cases. The dialog's answer carries the filled fields, and the flag follows the checkbox. Rejected checks leave the flag false. Through the emission path, the tabcli row gets the new CEP and bairro only when the update was requested.